Quick reports misbehave on awkward lookup values. A category with an apostrophe, such as O'Brien's, can break the report query. A priority whose name sits inside another, such as Status inside Weekly Status, can pull in the wrong tasks. Each report should match exactly the selected value.

The quick report fixture today seeds only users and one workshop. No test covers categories or priorities whose text could trip up the report filters. I suspect the report code builds its filter text by pasting lookup values into the SQL. That would break on a quote in a name and could also match loosely. The matching change in the report source, which now pulls in the Database header, probably moves these filters to bound parameters through db().execute-style calls. I want to check that instead of assuming it. Escaping quotes by hand would fix the apostrophe but not a loose match.

In the fixture I add a category named O'Brien's with test::addCategories. I also insert the two priorities Status and Weekly Status straight into LU_PRIORITY with a bound parameter, since there seems to be no helper for priorities. I include core/Gmt.h because the new tests will probably need its time helpers for task dates. The tests should confirm three things. A report on O'Brien's runs without a database error and returns only that category's tasks. Filtering on Status leaves out Weekly Status tasks. Filtering on Weekly Status leaves out Status tasks.